The paper-log test suite has grown long and repetitive. Several tests re-check intermediate states that other assertions already imply, and a few tests exist only to cover one step of a neighbouring scenario. The goal is a shorter suite that still covers the behaviour that matters: opening on the last QSO, time keys wrapping at midnight, offering text only to KTD stations, save refusals for missing or short callsigns, and the skip/undo queue. The suite should be quicker to read and keep up to date, and each test should still name the behaviour it protects.

Today the tests drive the paper-log model through every intermediate step and assert each one. OpensOnTheLastQsoAndCrossesEightWithTheMinuteKey checks ReportLength, the hour and minute text and HalfLabel separately. TimeKeysWrapAroundMidnight walks 0000, 2359, 0000, 2300 and 0000 again. The text and save behaviour is spread across TextIsOfferedOnlyToKtdStations, TextChosenForOneStationIsNotSentToAnother, EnterInRstRcvdWithoutTextSentCompletesAndSaves and LineWithoutAFullCallsignIsNotStored. Those tests share setup and mostly restate each other, so I want to tighten them without losing the behaviours they name.

I fold values that belong together into one string comparison: time plus half label, and station plus rstRcvd after a save. That halves the assertion count and still states the expected state exactly. In the midnight test I keep 0600 at the start, 2359 with Half 1 after one minute back, and then a single hour forward. The new expectation there is 0059 with Half 0, which pins both that the hour key leaves the minutes alone and that hour 23 wraps to 00. That one step replaces the separate 0000 and 2300 stops.

For the text test I start with HB3KLM/P, which has no personal texts. It shows that a KTD station gets TextSent as the next field and receives the form's next printed text. HB9ABC then shows that a non-KTD station skips to RstRcvd and gets no text. The correction case merges in after that: HB9ABC/P takes a personal text, and when the callsign is corrected to HB9XYZ/P the text is not carried over. I drop the explicit StationEdited("") before LeaveStation. The check then depends on Cancel leaving the station empty, which it probably does, since the save path also leaves the station blank, but I should confirm that in the model. I also drop TextExpected, the PersonalTexts listing and the DL1ABC clearing check. Those read as detail, not as the behaviour the test name promises.

The short-callsign test moves to the head of the save test. I call Save on an empty line and expect NoStation, then on "DL" and expect StationTooShort, then carry on with DL1ABC. I lose the row-count query and the "kept for the operator" check there. I also lose the GridRows size and the follow-up showing that a KTD QSO waits for TextRcvd. The score counter and the printed-text queue order still show that exactly one QSO was stored.

For skip and undo, I now check the front of the queue once, after both skips, expecting "MORSEN MIT KALTEN HAENDEN". After both undos I keep only the database query against the original printed texts. The in-memory restore is no longer asserted directly, so that is a deliberate narrowing. ModeSwitchSetsReportsAndTheStationList goes entirely. Before I delete it I need to check whether its reports and station-list reload on a mode switch are exercised anywhere else. If they are not, that is coverage I am giving up. ReportLength on open goes too, and rstSent "59" still implies the SSB length.

Alongside this, the QSO editor test that checks the time-order rewrite shrinks in the same spirit. It uses two rows and inserts directly, and the rowid|utc listing confirms that the early QSO comes first. The score box layout also gets small geometry adjustments. The suites still need to build and pass once these changes are in.